The update sequence is gaining a check after the reboot: the device must report the version that was uploaded. The scripted fake device in the tests keeps reporting its old version after a firmware upload, so it would fail that check. Make it behave like a device that really took the update.

Today the fake device answers the firmware POST with a plain empty JSON body and never changes its state, so deviceVersion stays "1.2.3" for the whole run. The update thread is about to get a VerifyFirmware step after WaitReboot that reads the version again and expects it to match the uploaded one. Against this fake, every otherwise healthy test run would count as a failed update.

I am switching the firmware route to answerWith with a callback that sets deviceVersion to a new member, versionAfterFirmware, before replying with "{}". That member defaults to "1.2.4". I am keeping it separate from deviceVersion, not hardcoding the new version in the callback, so a test can set versionAfterFirmware to the old version to model a device that rebooted into the old firmware. That test should check that verification fails and the exit code is Failed. A happy-path test should pin down that the version read after the reboot is "1.2.4" and that the run reports success.